When a piece has equal sizes and its shape is krychle, pressing Down in the shape list (or turning the wheel) lands on kvádr. The shape check turns that straight back into krychle, so the selection gets stuck and the user can never step past kvádr to válec. Arrow keys and wheel steps should skip a shape the current sizes would undo, so stepping always moves on.

Today a wheel notch on the shape column calls s.Tvar.step(direction) in both WheelEditing::notch and GroupEditing::wheelNotch. The arrow keys in the shape combo apparently go through the plain activated path to TvarChange. Afterwards Vyzva runs the shape check. With equal sizes that check renames kvádr back to krychle, so each step down from krychle ends where it started. My fix is one helper on PieceEditing. It copies the shape list, steps it once, and steps again if checkKeepsShape rejects the result for the current UDrx/UDry/UDrz positions. It returns that index if it is kept, and otherwise the current selection. Both wheel paths then select what it returns. The combo's arrow keys need their own signal, ShapeCombo::stepped. That signal is routed through the helper to core.group.TvarChange, and only when the index is non-negative.

Skipping a single item is enough. Only one shape collapses for equal sizes, and if the second step is rejected too, staying put is better than looping. I'm adjusting the window test. Down from krychle should now select index 2, show válec in the cell, and set currentIndex to 2. Up from there should go back to krychle at index 0, passing over kvádr in that direction too.